The test sources are not formatted consistently. Some trailing comments are padded to columns that no longer line up with their neighbours. Some lines are joined or wrapped differently from what the project's formatter produces, such as a one-line loop body and a one-line helper function. A formatter check or a routine reformat therefore produces noise. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the movie-load tests, a `for` loop that appends show-frame tags to `spriteTags` has its body on the same line as its header. The formatter wants the body on its own indented line. A group of `m.add(...)` calls carries trailing comments ("unknown tag", "duplicate id: the first stays", "unknown character") that are aligned with extra spaces. The formatter aligns them one space after the longest statement in the run. The render tests show the same patterns. The one-line `px` helper needs a full body, the `placeTag` comments need re-alignment, and a lambda passed to `render` fits on one continuation line. A long string concatenation in the recorder also wraps at a different point.

I am only rewrapping and re-spacing, so I keep every token, argument and comment text exactly as it is. I do not touch anything else while I am in these files, because that would mix review concerns. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should leave these files untouched.